The AIM and ICQ message builders each carry their own copy of the code that writes a big-endian 16-bit number and lays out the start of an ICBM: SNAC 4 with its subtype, zero flags and request id, a zero cookie, the ICBM channel and the length-prefixed screen name, plus the zero warning level and TLV count toward the client. The ICQ channel-2 builder even spells the header out inline. These copies can drift apart and produce subtly different frames. Both protocols should share one definition, so that a fix to the header layout applies everywhere and every builder emits identical bytes.

In this file, the AIM message code has a private AppendBE16 and an IcbmHeader in its anonymous namespace. IcbmHeader writes 4 and the subtype, six zero bytes, an eight-byte zero cookie, then the ICBM channel. Next comes the name length taken as name.size() % 256, followed by that many bytes of the name. Four zero bytes are added when warningAndCount is set. OscarChannel1Data and BuildControlMessage use it, and AppendMessageDataTlv uses AppendBE16. The ICQ side keeps its own AppendBE16. Its BuildChannel2Message also rebuilds the same header inline with channel 2 and appends the four zero bytes when not toServer. That makes two copies of the header and two copies of the BE16 helper.

I am moving both helpers into the shared OSCAR helper source as OscarAppendBE16 and OscarIcbmHeader, declared in the common header next to OscarRewriteRtfColorTables. The bodies stay exactly as they are. A header-only inline version or a class around the header builder would also work. But the shared file already holds free Oscar* utilities, so plain free functions fit that pattern. Since these helpers leave the anonymous namespace and become external, the Oscar prefix keeps them from clashing with other names in the project.

In this file, every AppendBE16 call and both IcbmHeader calls switch to the shared names, and the private definitions go away. The ICQ file drops its AppendBE16, keeps AppendLE16, and calls OscarIcbmHeader(toServer ? 6 : 7, 2, toServer ? to : from, !toServer). Its other BE16 writes switch over as well. One behaviour worth keeping: a name of 256 bytes or more gets a length of size % 256 and only that many bytes. That is the same as before in both places, because the ICQ inline code also used name.size() % 256. Overlong texts are still rejected, by the t + 124 check before any header is built and by the t + 13 check after it.

A test should compare the full byte output of OscarChannel1Data in both directions, BuildControlMessage, and icqMessage::BuildChannel2Message against the current output. It should cover an empty name, a normal name, and a name longer than 255 bytes. It should also check that the warning and count bytes appear only toward the client.